The source code in the quality badge code, and in several other files, is not formatted consistently. Some functions and switch cases fit on one line while others are split. Some lines run long, past the column width used elsewhere, and the help strings are very long. Include order has drifted out of sort in places. The wanted result is code laid out the same way throughout, with no change in behavior or in any user-visible text. Uniform layout makes reviews and diffs easier to read and keeps later formatter runs quiet.

The helper `shown` is written on one line. In `QualityBadge::text` and `QualityBadge::help`, every switch case except the best-effort one in `help` puts the label and its `return` on the same line. One help string, the best-effort explanation, is a single long literal. The other files that change alongside follow the same pattern. There are long signatures in the power presenter, a wide `addToggle`/`addNote` call in the sampling pane, and a test case table with comments aligned by hand. An include there also sits out of alphabetical order. This is probably the result of writing by hand with no formatter applied.

I mean to apply one formatter style everywhere instead of fixing spots one at a time, so the layout stays uniform and repeatable. The style puts each `return` under its `case` label and breaks lines at the column limit. It wraps long `kivo::tr` arguments across lines as adjacent string literals. The compiler joins adjacent literals, so the help text keeps exactly the same characters, including the space before "change." That matters because the string is a translation key. If a single character shifted, the existing translations would stop matching. I need to check the split carefully for that.

Nothing about behavior should move. The enum switches still return the same text for each `MetricQuality`, and the fallback `return {}` is unchanged. In the test files, the formatter packs some table entries onto one line. The trailing comments then sit next to entries they don't strictly describe, which is cosmetic but worth a glance. The existing tests should pass unchanged. A useful check is that the help and text outputs compare equal to the strings they had before.